When a loaded file names string codes, the codes list leaves the first column too narrow to show the file, the code and its name, and events for those codes are labelled by a bare hex code. The readout also only refreshes while a cursor is set. Labels should be readable, and the readout should stay current.

In RebuildList the first column of m_codes keeps whatever width it had, even when ListNamesSources() is true and each row carries the file, the code and its name. That text gets cut off. I'll widen column 0 to 200 only in that case, right after the list is cleared, so that lists that don't name sources keep their width. In Frame, RefreshReadout is called only inside the branch where CursorSet(0) or CursorSet(1) holds. With neither cursor set, the readout is never refreshed from Frame at all.

My plan is to keep the staleness test tied to the cursors and move RefreshReadout out of that branch. The readout then refreshes every time this block runs, though whether it redraws probably still depends on m_readoutStale. TraceName elsewhere now uses the message name for event traces whose code the file knows. A test should check that a named string code shows its name, in both the list and the trace label. It should also check that the readout updates when no cursor is set.